The preview-source tests fake an HTTP source with a one-shot helper that answers once and keeps the raw request. The tests then check that request with loose substring searches, so a wrongly formed request line, a missing line break, or extra headers would still pass. Each test file also repeats its own scan of the top-level widgets to find windows of one type. I want these tests to check the exact request the editor sends: a single request, byte for byte. I also want that lookup in one shared place, so the suites stay small and read the same.

Right now previewFetchesAnHttpSourceWithThePagesSettings starts a LocalHttpServer with one canned response. It reads back server.Request() and only confirms that "Mozilla/3.0" and "Basic YWxpY2U6c2VjcmV0" appear somewhere in it. That is weak. It does not fix the request line, the header order or the terminator, and it never checks that exactly one request was made. PreviewWindows() also hand-rolls a loop over QApplication::topLevelWidgets() with qobject_cast, and the same loop shows up in other suites.

I'm moving to net/LoopbackServer, which takes a list of scripted replies and records every request it receives. The sibling preview test can then replace its hand-built silent socket with a held reply, and the proxy test can assert its full request too. Here I assert that Requests().size() is 1 and compare the front entry to the whole string: "GET /data HTTP/1.0\nAuthorization: Basic YWxpY2U6c2VjcmV0\nUser-agent: Mozilla/3.0\n\n". That pins the path, the protocol version, Authorization before User-agent, the bare "\n" separators and the blank-line end. If the client's header order or line endings ever change, this test should fail.

For the window lookup I add a TopLevel<Window>() template to support/ModalDriver.h, next to the modal helpers. It keeps the top-level order the old loops relied on. PreviewWindows() becomes a one-liner over it. The agent-admin and startup tests can use the same template and the new WhenModalWindow. Every other user of LocalHttpServer still needs a look before that helper can go.